The treasures, amal and about pages of the main Daybook window don't get the saved layout design. Their controls, and the pictures that the layout stores for them, stay exactly as they were built. The minimize button, the sharee panel and the daybook panel already take their geometry and pictures from the layout rows. These three pages should follow the same stored design so the whole window looks consistent.

Today SetDesign applies the page control geometry from design row 2, then SetSharee, SetDaybook, the minimize button (row 57 with picture 37), and SetEventDesign. Nothing is applied to the treasures, amal or about pages. BuildControls is gaining BuildTreasuresPage, BuildAmalPage and BuildAboutAreas, and the constructor is gaining Links read from the program settings file. So SetDesign has to call a design step for each of these: treasures after the page control, about after the daybook, and amal at the end after the event design. Picture handling is currently fused into ApplyPicture, which scans DM.tbPic for the PicID, loads the blob into a TImage unless it is null, and logs to std::cerr when the id is missing. The new pages probably need the picture blob for something other than a TImage, such as a page background or an area. Rather than copying the scan loop, I'll split the lookup into FindPicture. It returns the field, or nullptr when the row is missing or the picture is null, and it keeps the warning for the missing row. ApplyPicture then becomes a thin wrapper.

Edge cases stay as they are. A null Pic yields nullptr with no warning, so the designed picture remains. A missing PicID still warns and returns nullptr. Tests should pin down both of these and check that the new pages pick up their geometry and pictures from their rows.